The clip helper for end-to-end tests offers an `empty` command that is no longer needed, now that tests can set and read the clipboard in-process through shared test support. Drop that mode so that the helper only sets and gets text, and make its usage message match.

Right now the clip helper's main accepts `set TEXT`, `get`, and `empty`. For `empty` it opens the clipboard, calls EmptyClipboard, and closes it. The in-process tests now share PutClipboardText and ClipboardText from the test support code. The launcher test clears the clipboard by putting an empty string through PutClipboardText instead of opening and emptying it by hand. So probably nothing still calls `clip empty`, though I need to check the end-to-end scripts before I drop it. Keeping a mode nobody uses only gives the usage text more to go stale.

I'm removing the `empty` branch and cutting the usage line and the header comment down to `set` and `get`. An unknown argument, including `empty`, then falls through to the usage message and returns 2, the same as any other bad call. I'm also normalizing the namespace-closing comment spacing. A test should confirm that `set` followed by `get` still round-trips the text, and that `empty` now prints the usage message and returns 2.